When the viewer starts with a picture, it asks for the neighbouring picture to be decoded ahead at once, and even reads the folder for it. That work competes with the first picture. Nothing should be prepared ahead until the first picture is on screen. Then only the neighbour of the last picture shown should be prepared, in the direction it was reached.

Today `prepareAfter` is called after every open or step. It asks `m_folder.neighbour` for the picture next to the one shown, and hands that picture to `m_host.preparePicture` straight away. On startup this means the folder read and a second decode run while the first picture is still being decoded and painted. I want a hold on the browser. While it is held, `prepareAfter` only remembers the latest shown path and direction, replacing any earlier one, and returns before touching the folder. Releasing clears the hold and replays what was remembered, once, through the same path. I prefer this to having the caller delay its own calls, because the browser already decides what to ask for. The caller only has to hold it before the first paint and say when that paint has happened.

The input setup holds the browser before the window paints and releases it in the after-first-paint callback, next to the icon swap. A test should pin several things. Nothing is prepared while held, even after a step. Releasing after reaching the first file prepares nothing. Releasing after a Next step prepares the next file. A second release repeats nothing, which exchanging the held value for nullopt guarantees.